Modules opened from a read-only medium such as a CD (files 0444 in a 0555 folder) cause trouble once the user has loaded them. This covers the core program, range limits, output window, measured data and serial data. Saving such a module afterwards to the user's own folder should just work, with no message box. Today it probably fails or complains, because the working copy in the temp folder keeps the source's read-only mode. The temp folder should also keep none of these copies afterwards, so that a later run does not trip over stale read-only files.

Each module command loads its file through a copy in the temp folder: editor.tmp, range.tmp, ausgabe.tmp, messdat.tmp and smessdat.tmp. A save of that module later goes through a file of the same name there. If the copy is made in a way that carries over the source's permission bits, a module from a CD leaves a 0444 file in the temp folder. The next save then tries to open that name for writing, which fails, and the user sees a box about the target not being writable. The stale copy probably also survives, because nothing removes it.

The fix belongs in how these copies are created, not in each save path. A copy made for the program's own work should keep the source's mode but always add read and write for the user. It should also replace any read-only leftover of the same name from an older run. I prefer that over forcing a fixed mode such as 0644, because an executable source (0555) should still give 0755, and a file only its owner may read (0400) should give 0600 rather than be widened. Stripping modes on the save side instead would leave every caller that writes into the temp folder to remember it. The shared file helper is the one place to get this right. Every module loader, the project-copy path and the model-document path then need to call it instead of a plain copy; I still have to check each of them.

Permissions mean nothing to root, so a test running as root would pass even with the bug. The test therefore has to run the module commands as an ordinary account, using the kontozugriff support, with access granted only to the temp folder and the user's own target folder. It first saves each of the five modules into a cd folder. For the output window it resets AktivesAusgabefenster to 0 before each save. It then write-protects the folder and files with Schreibschutz and switches accounts. The temp files for the core program, range limits and measured data must be seeded before the first saves, as the neighbouring tests do.

For each module the test opens the CD file, then saves to the own folder through a scripted save dialog. It checks that the written file starts with the Qubra header at offset 1. After the loop it asserts that no box appeared, printing the first box on failure. It also asserts that none of the five temp names exists, comparing case-insensitively, since the names might differ in case.

Edge cases I keep in mind are these. A copy's target folder may be missing, which should report an error code and not create anything. The source may be gone. An older read-only copy may sit at the target name. The lower-level helper test covers those directly. This module test pins the user-visible outcome: load from CD, save elsewhere, no message, clean temp folder.